Documents sent for printing and exported spreadsheets are written to the temporary folder under random names. If no program opens them, the user gets an error number and the file is effectively lost. They should go into the user's documents folder, named after their title and the day. A second file of the same day must not replace the first, and titles with several lines or characters that no file name can hold must still give a usable name. When nothing opens the file, the user should be told its name and folder instead of getting an error.

A few other rough edges need fixing too:
- Qt's standard buttons and the built-in file dialog show English in this Chinese program.
- Short message boxes are too narrow for the program's name in the title bar.
- Trimming text to a length limit can split an emoji or a rare name character, which is then stored as "?".
- The picture dialog should start in the user's pictures folder.

Today PrintViaWord and ExportGridToSheet write into QDir::tempPath() through a QTemporaryFile with a generated name. If platform::openUrl fails, they return an empty string. The existing test for that case checks that the only message shown starts with "错误号码： ". The path is gone, so a person on a desktop with no word processor registered never learns where their document is. Even when the file does open, it sits in a temp folder under a name nobody recognises. I want one helper that both callers share. It builds a path in platform::documentsDir(), which falls back to the home folder when the documents location is empty or cannot be created. The name is the title, a dash and the date, and ExportGridToSheet will use it too. A separate open step reports an unopened file as an Information message giving the file name and folder, and it still returns the path.

For the name, I take only the first line of the head and replace characters a file name cannot hold with underscores. The test's "a/b:c\n第二行" has to become "a_b_c". If the name is taken, I append " (2)" before the extension rather than overwriting. The tests compare exact paths under env.home() + "/Documents/", so the date in the name probably comes from the test environment's clock and not the real one. The assertions read 2026-12-12. The print test also stops deleting its file, since TestEnv's home is disposable, and it now checks that no message appeared.

For the Chinese buttons, I need a function that installs Qt's own Chinese translations and reports whether they loaded. The test builds a QMessageBox with Yes/No and Ok and checks that the texts start with 是, 否 and 确定. For the file dialog, I force DontUseNativeDialog, because that is what a desktop without a portal shows, and check that the Cancel button reads 取消. I check with startsWith because Qt may add mnemonics.

The title width problem comes from our boxes having empty titles, so the window manager shows the application display name and clips it. fitTitle adds a spacer row to the box's QGridLayout. Its width is the name's advance plus twelve average character widths, to leave room for the window manager's buttons. The message() function calls fitTitle before showing the box. The test sets the display name and checks that the size hint grows. It asserts at least the name plus eight average characters, a looser bound than the spacer so font rounding cannot make it flaky.

For truncation, limits count UTF-16 units, so cutting inside a surrogate pair leaves half a character. I want leftChars to back off to the last whole character. With limit 3, "王" plus 𠮷 is kept whole; with limit 2 only "王" is kept; "ab😀c" at 3 gives "ab". The notes box from makeNotes must cut a paste the same way. makeLineEdit keeps setMaxLength but adds a textChanged handler. It drops lone surrogates and clamps the cursor to the shorter text. The data-driven test exercises all three paths against the same expected strings, including a short text under the limit.

The picture form also needs adjusting. Its dialog should start in platform::picturesDir() instead of the program data folder. Its xt01 column is text and should hold the day as yyyy-m-d through db::toUiDate, so its test pins "2026-5-1" with a fixed clock.